The subsetting benchmark reports wall time and peak memory for the engine and for the external command, but each as its own row. Nothing states how the two compare within a single run. Readers have to divide figures from separate rows, and those figures may come from different conditions. Each engine row should also report one ratio: the engine's time relative to the command's on the same input, measured in the same run.

Today EngineSubset times MakeFont in the benchmark loop. It then records peak_KB by starting this program again with --subset-once and measuring that process. The command's timing comes from its own benchmark, so any comparison means reading two rows that the framework timed with different iteration counts. I want a plain ratio on the engine row. I can't take the framework's own measurement from inside the loop, so after the loop I time both sides myself. A small helper runs a callable a fixed kRuns (20) times with steady_clock and returns the mean in seconds. I take the mean for MakeFont(input) and for Run(CommandLine(input)), and store engine over peer as vs_command. Both sides run the same number of times, back to back, in the same run, so load on the machine affects them alike.

The helper takes a std::function, so the file needs chrono and functional. The header comment should describe the new counter. The command's timing includes starting a process, and that is intended, because that is what a caller pays. A check should confirm that vs_command shows up on the engine rows and is positive. It should also confirm that peak_KB is still reported.